The file helpers cannot replace an existing file in a single step. The only move they offer fails when the target already exists. They also cannot say which files a folder holds. Callers need both: a reader of a path should always see the old file or the new one, and callers need to find the files in a directory. Both must work on Windows and POSIX.

Today the header gives moveFile, which fails when `to` exists. On Windows that is MoveFileA. On POSIX, std::rename would overwrite anyway, so the comment there says the code keeps the Windows fail-on-exists behaviour. Changing moveFile's semantics could break callers that rely on that refusal, so I am adding a separate function that moves over the target. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX a plain std::rename already replaces atomically. Deleting and then moving would leave a gap where the target is missing.

For listing, I return bare names, not paths. I skip directories, and on POSIX I also skip anything that is not a regular file, checked via stat. Order is unspecified. A folder that cannot be read gives an empty vector, which matches the header's rule that nothing throws. The header needs <vector>. Tests should pin down that replacing an existing file succeeds with the new contents, that subfolders are excluded from the listing, and that a missing folder yields an empty list.